All the sources sit in one flat directory and are included by bare file name, so the register, buyers, store and widgets code run together. The shared cursor bundle that the panels and dialogs take is also named vaguely. The code should be sorted into areas, with includes naming their area, and the shared state should have a name that says what it holds.

Today the new-property panel's header includes entrystate.h and storeproperty.h by bare name. It forward-declares MainCursors and takes a MainCursors reference, which it keeps in m_cursors. The same struct is threaded through SearchPanel, UploadPanel, TfModosit, TfTallozas, TfErdeklodes and TfErdUtkoztet. I am grouping files into register/, buyers/, store/ and widgets/, and the header for the shared state moves into store/ as registerstate.h under the name RegisterState. For this header that means prefixing both includes with register/, and swapping the forward declaration, the constructor parameter and the member type.

I keep the parameter and member names (cursors, m_cursors) so that the constructor bodies and every use stay untouched. That keeps this a pure rename and move, with no change in behaviour. The .cpp files must switch to the new include paths and include store/registerstate.h. The build's include root must resolve these paths, which still needs a check. There is nothing new to test. A clean build, with no leftover references to MainCursors or to flat include names, is the check that matters.